The rate option that limits requests per second only applies inside each batch of requests, because every batch starts its pacing over. A run goes out in many batches (sign-in, a look-up per folder, the walk), so together they can go faster than the asked rate. The limit should hold for the whole run.

Right now FolderCommand copies options.rate into m_policy.requestsPerSecond. RetryingFetcher hands that to RunHttpFeed as HttpFeedControl::startsPerSecond. Each FeedRun then works out its own m_startSpacing and m_nextStart, and those start fresh with every feed. So the spacing never carries over from one feed to the next. The sign-in and the per-folder look-ups don't go through this policy at all, so they probably aren't paced. Because of that, one feed following another can start its first request right away.

I'll keep the pace once for the whole process in the transport and set it through SetStartsPerSecond. RunSubcommand calls it right after the certificate setup, before login or logout is dispatched, so every feed obeys it. Threading a shared pacing object through each caller would be easy to miss in places. The per-policy rate goes away, and FolderCommand no longer sets it. Setting the rate resets nextStart, and 0 means no limit. A test should check that two feeds run one after the other still keep the spacing between the end of the first and the start of the second.